In the arena, the edges of the selection frame around the team panel render with the missing-texture pattern instead of plain white. They should draw as solid white, which their white colour implies. The test suite should catch this if it comes back.

CreateFramePlanes builds each frame edge with SceneCreateIFWindow, gives it an empty texture name, and then sets the plane's colour to white. A plane with no texture falls back to the missing-texture pattern, so the white colour is only tinting that pattern and the frame looks wrong. Adding a special untextured code path for these planes would be the heavier fix. It is simpler to give them a real texture. So I'm adding a small opaque white tile to the texture generator as "white.tga", and passing "white" as the texture name. The colour then comes through unchanged.

The existing FramePlanesArePlacedAroundTheBox test's loop only checks that each plane exists and that the red component of its colour is 1. It should first write the "white" texture with WriteTexture. Then, for every frame plane, it should look up the plane's texture_id through g_TextureManager.FindTexture and assert that the record is non-null and named "white". That pins the fix down: the planes carry the real texture, not the fallback.